Printing can't be tested today. PrintCourse opens the default printer itself and shows "No Printer Device" when there is none, so a test machine can only check that nothing gets printed. We want a test that prints the course to a PDF file through the same code path as real printing. It should then check that each text line, its value and the picture land where they belong on the page. The PDF export tests already read PDFs back with poppler's tools, so that checking should be shared with the new printing tests rather than copied.

Right now PrintCourse creates its own printer through OpenDefaultPrinter and shows the warning itself when no printer is found. Nothing outside can hand it a printer. The other half of this work fixes that: PrintCourse takes a QPrinter, PrintCommand opens the default printer and shows the warning, and SetUpPrinter lets a test set up a PDF-writing QPrinter the same way the default one is set up. That leaves the test side. The new printing test needs to read words with their boxes, list the images, and put paths into chosen slots. The PDF export test class already does all three, but as protected helpers of its own.

The choice is between copying those helpers into the printing test or moving them into OutputFixture, which both test classes derive from. Copying would leave two regex parsers and two pdfimages parsers to keep in step, so I'm moving them into the fixture. The export test's Words function is tied to its own needs. It builds a baseline by taking 0.217 × 32 off yMax, which only holds for its font size. The printer test instead matches on the top of each word against printer pixels. So the shared PdfWords returns the raw xMin, yMin, xMax, yMax and the text, with "&amp;" turned back into "&". Each caller then works out whatever position it needs. Words in the export test becomes a thin wrapper that keeps its baseline formula.

ListedImage moves into the fixture along with PdfImages, renamed from Images so the name says what it reads. While I'm in there I'm also reading column 8, the encoding. The printer test will probably want to know how the picture was stored, and it costs one field. The column positions stay as they are: fields 3 to 8 and 12 to 13, rows with fewer than 14 fields skipped, and the first two header lines ignored.

PathsInSlots moves over unchanged. It collects the paths that have segments, asserts there is at least one, and clears all of them. Then it copies the drawn paths into the listed slots, cycling through them when there are more slots than paths. It also rewrites each segment's slot to match its new slot. Because it uses ASSERT_GE, it has to stay a void member. I'm updating its comment to mention the repeating.

The fixture file needs QRegularExpression, initializer_list and vector. The export test should keep passing with the same word counts and positions. That means the rewritten Words must still use xMin and yMax, and the image checks now call PdfImages. The new PdfPrinterTest will check that each label and value sits at its printer-pixel place, turning printer pixels into PDF points at 72/600 with a small tolerance. It also checks that path lines step down from 900 for each drawn path, using slots 0 and 2 so a gap in the slots gets tested.